Drops, the open-file dialog and the command line each decide on their own whether a file is an openable picture, a song or a refused picture. The same file gets checked and decoded several times. The program needs one shared answer per file, and that answer should carry what the picture's header said, so that later steps can use it.

Right now loadPictureFile creates a local PictureFileInfo, hands it to prepareReader, and throws it away. Anyone who wants the header details has to call readPictureInfo separately, which reopens the file. I'm building a shared classification that holds the header info of a picture. It's simplest to let the decode fill that info in directly, so I'm adding an optional PictureFileInfo* parameter that defaults to nullptr. Existing callers don't change. The other route would be to call readPictureInfo and then loadPictureFile, but that reads the header twice.

The parameter's meaning has to hold on every path, including when openRegularFile fails before any reading happens. So I bind a reference to either the caller's struct or a local one, and reset it to {} first. The info then shows only what was actually read, and a format of None means the content isn't a picture we handle. A test should check that a missing file and a non-picture both leave the format as None, and that a valid picture returns both the image and its header info.